The test sources for the shader tool and syntax parser do not follow the project's automatic formatting style. Class braces, struct layouts, trailing-comment alignment, long table initializers and wrapped stream messages are laid out by hand and differ from what the formatter produces. Any formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The goal is for these files, and the matching library sources, to be exactly what the formatter outputs. No test case, expectation or behaviour should change, and running the formatter again afterwards should produce no further changes.

Right now the ToolTextTest file is hand-formatted. The fixture class is declared with an empty body `{}` on the same line as its base. `struct Row` is written on a single line. The tables in `LimitsPerModel` and `RejectsBadUsageWithAReason` are packed several entries per line in loose columns. The `<< error` after the multi-line `ParseArguments` assertion is tucked onto the closing line. The trailing comments in `ReplacesEachMaximalIllFormedSubsequence` are aligned by hand, and not quite in the way the formatter aligns them. None of this affects behaviour, but it means the formatter is not a no-op on these files.

I will let the formatter's output stand rather than fight it. Its choices follow predictable rules. Empty class bodies get the brace on the next line. Struct definitions are expanded to one member group per line. The row tables in the tests, which end in a trailing comma, are laid out one element per line. A streamed message that follows a wrapped call goes on its own continuation line. Trailing comments on consecutive lines are aligned as a block, and a comment on a line whose neighbours have no comment keeps its single space.

The code suggests two alternatives, and I reject both. One is to fence the row tables with formatter-off markers so the compact grids survive. The other is to drop the trailing commas so the lists get bin-packed again. For test tables, one row per line is actually easier to scan and to diff when a case is added, so I accept that layout. The `kModels` table in the library source comes out as an aligned grid, and I accept that too.

There is one spot I must not "tidy" by hand. `DecodeUtf8("\x80" "a")` relies on two adjacent string literals. Merging them into `"\x80a"` would make the hex escape swallow the `a` and change the input entirely. The formatter splits the two literals onto separate lines, which keeps them separate, so the bytes under test are unchanged. I leave it in that split form.

The same formatting applies to the sibling files that change alongside this one. The syntax parser test gets its fixture brace, its `Row` struct, the long character range-for, and its trailing comments reformatted. The shipped-keywords test has its `ExpectWords` signature and word lists re-wrapped. The library source has the `kModels` grid, the continuation indentation in `ExceedsLimits`, and the string concatenations in `KeywordsJson` re-wrapped. In `KeywordsJson` the operands are regrouped across lines but their order is the same, so the JSON text produced should be identical. It is still worth checking other sources under the same configuration so the formatting check is uniformly clean.

No new test is warranted, because nothing observable changes. What has to hold is this. Every existing test keeps the same rows and expectations: the same model names, ALU and texture counts, and exceed flags in `LimitsPerModel`, and the same bad argument vectors in `RejectsBadUsageWithAReason`, including the empty one. The whole suite should pass just as before. Running the formatter a second time over these files should leave them untouched, which is the property the formatting check relies on.